The error-description code has a second `append_quoted` overload that takes a UTF-8 `std::string_view`. It is a thin wrapper with only two callers. Remove it so there is a single PyObject-based quoting path. The messages `describe` produces must stay exactly the same.

Today `append_quoted` has two forms. One takes a `PyObject*`: it builds a str and appends its `repr` as UTF-8. The other takes a `std::string_view` and does nothing but wrap the text with `kv::text(utf8)` and forward to the first. In `describe` it has two callers: the statement text when `statement.found` is set, and the subckt name that `block_name_of` fills in. Both branches sit next to calls that already pass `PyObject*` values (`where.statement_text()`, `where.block_name()`). So the string form adds only overload ambiguity, not meaning. I'll inline `kv::text(...).get()` at those two call sites and delete the overload. That seems better than keeping it as a convenience, because every other caller already passes Python objects.

The temporary from `kv::text` lives until the end of the full expression, so the borrowed pointer stays valid for the whole `append_quoted` call, just as it did inside the wrapper. If `kv::text` can fail and return null, behaviour is unchanged, because the wrapper passed the same result. Any other callers of the string_view form elsewhere in this file still need a check before I delete it. A test should confirm that an error raised inside a named `.subckt`, with a found statement, still yields identical ", in .subckt " and " (statement ...)" text, including non-ASCII names.